Several benchmark and test programs need a synthetic Uyghur document of an exact byte size, and each one builds it with its own copy of a grow-until-big-enough loop. The copies can drift apart. The size should come from one shared place so every program gets the same document.

Today this benchmark's main builds its input by calling MakeUyghurDocument with 1000 paragraphs, doubling the count until the UTF-16 size reaches DOCUMENT_BYTES, and then resizing to exactly DOCUMENT_BYTES / sizeof(wchar_t) characters. Another benchmark's main repeats the same four lines. I want one helper next to MakeUyghurDocument that takes a byte count and returns the cut document, and each caller then makes a single call. Here the result is only read for the conversions, so it can be a const wstring. The other caller edits its copy with SetOccurrences, so it keeps a non-const one.

The helper has to keep the existing behaviour exactly. The doubling starts at 1000 and the loop checks size times sizeof(wchar_t) against the byte count. The final resize divides by sizeof(wchar_t), so a byte count that is not a multiple of it rounds down, and the cut may land in the middle of a paragraph. That is how it works now. A check worth adding is that the returned size in bytes equals the requested size for DOCUMENT_BYTES.